When a run takes a backup, the report kept beside it is written to a temporary file in the system temp folder. Once the run has committed, a full copy of that file is made next to the backup. For large reports this means writing everything twice and needing room in the temp folder as well. A report can also end up half-copied beside a good backup.

The kept report should instead be built in the backup folder itself and simply take its final name there. A run that does not commit should leave nothing behind in the backup folder: no stray report and no backup.

Today `OpenReportFile` opens `reportFile_`, a `QTemporaryFile` with its default location, whenever a report file is requested or when `backupFirst` is set and the run is not a dry run. All stages write into it while the transaction is open. `Finish` then calls `SaveReportCopy` for the backup's report path, which is `ReportPathOfBackup(told_.backupPath)`, and calls it again for `request_.reportFile`. Each call removes the target, copies the file byte by byte with `QFile::copy`, and sets owner/group permissions. The report beside the backup is therefore always a copy made across folders, and possibly across filesystems, at the very end of the run.

My fix is to create the temporary file in the backup's own directory, with a template like `Bericht-XXXXXX.tmp`, whenever the `PendingBackup` has actually been taken. Keeping it is then a rename in the same directory rather than a copy. To do this, `OpenReportFile` needs the backup passed in. I will also base the decision about whether a report file is wanted on `backup.IsTaken()` instead of re-deriving it from `backupFirst` and `dryRun`, so the two cannot disagree. An alternative would be to keep the temp file where it is and just rename across folders. That fails, or silently turns into a copy, across filesystems, so placing the file beside the backup from the start is the only form that makes the rename dependable.

The new `KeepReportBesideBackup` flushes the file and removes any existing file at the target, since `QFile::rename` does not overwrite. If the rename fails, it adds a German warning and returns. If it succeeds, it calls `setAutoRemove(false)` so the destructor does not delete the kept report, sets the same permissions as before, and records `keptReportPath`. `SaveRequestedReport` still runs afterwards. Because `QTemporaryFile::rename` updates `fileName()`, the requested copy is then taken from the renamed file. `SaveReportCopy` therefore changes to take a source path rather than the temporary file, and the caller now does the flush.

Putting the temporary file in the backup folder creates a new duty. A run that does not commit must not leave a `Bericht-*.tmp` lying there. After the rollback, for any outcome other than `RunOutcome::Committed`, I remove `reportFile_` and call `backup.Discard()`, so a refused or failed run leaves that folder as it found it. This happens before the stages' messages are shown, and that part is unchanged.

Several edge cases matter. If the rename fails, the file is still a temporary with auto-remove on, so it disappears later, but only after `SaveRequestedReport` has copied from it. A dry run probably never takes a backup, so it keeps writing to the default temp location, which is worth confirming in `PendingBackup`. If opening the file in the backup folder fails, the existing `Failed` path in `OpenReportFile` still applies.

Tests should pin down several things. A committed run with a backup leaves exactly the backup and its report, with the expected permissions, and no temporary files. A failed or refused run leaves neither a temporary file nor a backup. A requested `reportFile` still receives a full copy when a backup report is also kept. An existing report at the kept path is replaced rather than blocking the rename.